A plain polyline's straight segments are each written as a separate line entity. Every segment repeats the full attribute step even though all of them share the polyline's properties. Once drawing line types hand the generator a dash pattern, that repetition probably resets or re-sends the pattern at every vertex. Polylines should set their attributes once per chain and then draw their straight pieces. Polylines on layers that the picture leaves out should not be drawn at all.

Today `WriteSegment` handles a thin, nearly straight piece by checking its two ends with `Fits`. It then builds a temporary `VyrDxfLine` with the polyline's header and mirror flag, gives it the block and layer, and calls its `Write`. That `Write` presumably runs the base attribute step (line type, colour) every time. With the new drawing line types, that step can call `SetDashPattern` and needs the transformation's scale. Repeating it for every piece is redundant at best and can break the pattern's continuity. I want one protected helper, `DrawSegmentLine`, that serves both the straight pieces of segments and the straight edges of outlines. It runs the attribute step once per chain and then emits the line. It keeps the rule of returning 1 when the piece lands off the picture's numbers.

A member `attributesWritten` tracks whether the step has run. `WritePolySegment` resets it at the start of each chain, so a later chain with other settings starts over. `Write` also needs to bail out when `IsLeftOut()` says so, and the `VyrDxfLine` include goes. The tests should check three things. A many-segment dashed polyline produces one attribute step. An off-range point still yields 1. A polyline on a hidden layer with visible layers only writes nothing.